On GTK, dropping files onto the window is unreliable. The app gets a files-dropped callback whenever the web view asks for drag data, which can happen while the pointer is only moving over the window. The callback should fire once per real drop, at the point where the files were released.

Right now the "drag-data-received" handler does all the work. It parses the URI list, runs dropTargetScript at the x/y it receives, and calls filesDropped_. But WebKit's view requests the drag data during motion too, not only on drop. So hovering can produce spurious announcements with wrong coordinates, and one drag can announce more than once. The real drop is the "drag-drop" signal. The data and the drop point arrive through separate signals, in either order, so I need per-drag state. That state holds the GdkDragContext, used only as an identity and never dereferenced, plus optional files and an optional drop point. Either handler resets the state when the context changes.

An announcing helper fires only once both parts are present, then clears them so a later data answer of the same drag does nothing. The drag-drop handler returns FALSE so the view still handles the drop itself. Tests should cover hovering with no drop (no callback), the two signals arriving in either order, exactly one announcement per drop, and a new drag discarding stale files.